When a bed file is split into sections, two kinds of value change or disappear without any notice. First, an element outside the sections whose name no file version defines, but which has a real value, is dropped with nothing said. Second, a header code such as the publication flag may be written in full-width digits, and it is then cleaned and stored as-is instead of being read as its number. The import account should name every such case, and full-width codes should be stored as ordinary numbers, so that nothing is lost or altered without a record.

In SplitCurrentBedFile, any token seen while current is 0, meaning outside the sections, is skipped by a bare continue. The comment I am adding states the reason this has been acceptable: only the header's elements are read out there, later, by TakeHeaderFromFile. A value under an element name that no version defines is never read by anyone, and the open account gets no entry for it. My plan is to keep the skip and, before it, add an entry with kAccountNoPlace and the cleaned tag name in angle brackets, under three conditions. The account must be non-null, the token must be an Element that IsKnownExchangeElement rejects, and its XmlValueText must contain something besides spaces and tabs. The blank-value check keeps empty or padded stray tags out of the report. The vocabulary check means known header or section elements are never reported.

In TakeHeaderFromFile, each parsed value goes through CleanEnteringText and nothing else. I will pass it through ReadNumberText as well. When the result is Repaired, the value becomes NormalizeNumberText and I add kAccountFullWidthNumber, labelled with that field's text from HeaderFragmentLines.FieldAt(i + 1). The 1-based offset needs care. I also guard i against FieldCount so that a values vector longer than the field list cannot index past it. The existing default, where an empty values[0] becomes "1", stays as it is.

A related file handles the part-by-part dates of another record format in the same way, using OutsideValueText and EnterValueRepair, so the reporting stays consistent. The hunt test skips フリー情報 groups, since that group holds its inner markup as text. Tests should check three things: an unknown non-blank element outside the sections gets one entry, a blank one gets none, and a full-width publication flag is written as an ASCII digit with a named entry.